The keyword-writing service and the code around it have drifted from the project's formatting style. Several lines run past the column limit: long conditions on keyword operations, a brace-initialised settings argument, and the lambda handed to the background queue. The include lists are not in sorted order, and trailing comments in the write ledger header are misaligned. This makes diffs noisy and any formatting check fail. Bring these files back to the house style without changing any behaviour, so later functional changes show up cleanly in review.

The service's logic is fine. The problem is layout. In ChangeKeywordsInSelectedFiles the call to ChangeKeywordsInFiles carries a brace-initialised settings triple on one line that runs past the limit. In ChangeKeywordsInFiles, the guard that returns early for koAddAppend, koAddOverride or koDeleteSome with an empty KeywordsToChangeList sits on a single very long line. So does the guard that asks fSet.ConfirmDeletion for koDeleteSome and koDeleteAll. In WriteKeywordsInBackground, the LeftOut line that appends ArgumentFileFailedText for each item is too wide. The RunInBackground call has its whole lambda indented under the opening parenthesis, which pushes every body line far to the right.

The fix is to run everything through the project's formatter, probably its clang-format setup, rather than hand-wrapping. Hand-wrapping would only drift again. Running the tool means the next person who formats a touched file gets no unrelated churn. For the long conditions, the formatter breaks after the logical operators and aligns the lines of the parenthesised group with each other. That keeps the pairing of the operation checks with the isEmpty test visible. For RunInBackground, it moves the first argument to its own line so the lambda body sits at a normal indent. That also lets the CheckWriteRuns call fit on one line. Behaviour stays identical. The early returns, the kBackgroundLimit split between background and parallel writing, and the ledger Begin/End/Deliver order are all untouched.

The same pass has to cover the files that use this service, or they will keep tripping the check. In the keyword-writing tests, MakeSet's signature and the QTest::newRow data rows need rewrapping. The service tests' calls to ChangeKeywordsInFiles with fWriteSettings need it too, as does the Measure call in the benchmark's main. In the window's command wiring, several connect calls with lambdas are too long. The write ledger header needs its End declaration wrapped and the trailing comments on fSet and fLoad realigned to a single column.

Include order is the other half. The formatter sorts includes, so "service/FileSetService.h" moves down to its alphabetical place, after the catalogue and exiftool headers. In the commands source the sorted position is probably what the config asks for, since that file's own header is not FileSetService.h. I still need to check whether any file relies on the old order for a declaration to be visible. Each header should be self-contained, and a reorder is exactly what would expose one that is not, so a full build matters more than usual here.

There are edge cases to watch. A long comment line in the ledger header stays as it is, and I should not hand-edit comments beyond what the tool does. The QTest::newRow rows feed QFETCH by column position, so only whitespace may change and the order of streamed values must stay exact. The same holds for the charset concatenation in the argument-building rows.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing keyword-writing and service tests pass with their data rows unchanged. If there is a formatting check, running the formatter in check mode over these files should now report nothing. That check is what pins the result down and keeps it from regressing.